Opening a large file freezes the editor. The whole file is read, converted to UTF-8 and handed to the editing component in one go, and the window shows nothing until all of that is done. Big files should open promptly: the text should fill in behind the scenes, with visible progress when loading takes noticeably long.

Today the file is read whole and converted to UTF-8, reusing the buffer when the bytes are already UTF-8. The text then reaches the component in a single call on the UI thread, so a multi-megabyte file blocks everything until it is in. The component offers a loader made by SCI_CREATELOADER. Data can be appended to it from any thread and the result turned into a document for SetDocPointer. The installed headers do not declare ILoader, so I have to declare its virtual functions myself, in the order the embedded Scintilla 3 uses: Release, AddData, ConvertToDocument. The destructor stays protected so the class is never deleted directly. CreateLoader takes an approximate byte count and returns null on failure. ReleaseDocument drops the reference the loader's document still holds once a view has taken it.

Elsewhere, the view needs a background load above a size threshold. While a load is running, edits such as rename and line-end conversion must be deferred or refused. The worker must also stop before the view's widgets are destroyed. The per-line character index probably has to give way to a character count kept up to date from modification notices, because the document is swapped in afterwards. A test should check that a streamed file's text and character count match a direct load, and that deferred edits apply once the load finishes.